The bar charts scale their vertical axis to exactly the largest value, so the band labels come out as awkward numbers. A latency chart peaking at 900 gets bands at fractions of 900 rather than readable steps. The axis top should be the next round number above the data, so the band labels read cleanly. The value printed over a full-height bar also needs room above the plot so it is not clipped.

Right now `top()` returns the largest finite value, or 1.0 when nothing is positive. The band labels are that top divided by `kBands`, so any odd maximum gives odd labels. I'll round the top up to a "nice" number. I take the decade as 10 to the floor of log10(largest), then pick the first multiplier from a short ladder (1, 1.2, 1.6, 2, 2.4, 3, 4, 5, 6, 8, 10) whose product with the decade reaches the largest value. I chose these multipliers so that a quarter of each is still a tidy figure. I keep the old behaviour for non-positive values and skip rounding above 1e300, because a multiplier times the decade could overflow to infinity there. The existing test expecting the latency chart top of 900.0 now has to expect 1000.0. The throughput chart's 100.0 already sits on the ladder and stays unchanged, which the test also pins.

In `paintEvent` the left margin is sized from the top label only. Once the top is rounded, an intermediate label like 0.25 of it can be wider than the top label. So I measure every band label from 0 to `kBands` and take the widest. I also move the plot down one extra text line and shrink its height by the same line. That leaves space above the plot for the title and for the value over a bar that reaches the top.